When the firmware updater cannot read some of an instrument's settings during capture, it asks a generic question. The operator is never told which settings will be lost. The operator should see the names of the unread settings before agreeing to continue. A blank instrument should still proceed without that warning.

Today the header only offers NotRestoredSettingNames(session), which lists the settings that the last DPRestoreInfo could not confirm, in restore order, by reading session.notRestored. The capture path has no matching list. GetInstInfo records only what it captured. It cannot tell a setting that failed to read from one that is simply empty, so CaptureSettings can only say "could not retrieve all the settings". I want GetInstInfo to fill a notCaptured mask, for read failures and for everything left when the walk breaks off on a fatal status. It should also fill an absent mask for empty values, which count as nothing lost.

Rather than add a second session-bound function, I will turn the existing one into SettingNamesOf(InstrumentMask). It keeps the RestoreOrder iteration and returns names for any mask. Its callers then pass either notRestored or notCaptured, and every existing caller needs updating. The header comment must still say that loggers and sensors yield empty lists. A test should check that a partial capture reports exactly the failed bits and excludes absent ones.